Saving a received lot on the product detail form can silently overwrite changes. If two desks open the same lot and both save, the second save writes its whole copy and undoes the first desk's edit. If the database connection drops during a save, the user cannot tell whether the lot was stored, and pressing Save again may enter the same receipt twice. Saves should refuse when the lot changed since it was read, keeping the user's own edits. After a lost connection, the user should be told plainly what happened, and a retry must never duplicate a receipt.

Right now btnSaveClick builds the lot with pendingLot() and hands it to supplies::saveLot. It then maps the outcome to a message: quantity below one, below what was already requisitioned, or a lot no longer in the database. For an existing lot, pendingLot() only carries the id and the values in the editors, with no record of what was read. So updateLot cannot tell whether another desk changed the row in the meantime. It locks the row and writes every column, and the last writer wins. A dropped connection is worse. The form has no way to say "stored" or "not stored", and the natural reaction is to press Save again. For a new lot, that inserts a second receipt.

On the core side, updateLot moves onto the shared row-edit machinery. It compares the values the user read with what is stored, restricted to the user's work group, and returns Gone, EditedElsewhere or Saved. Then only the columns the user actually changed are written. The quantity rules run only when qty is among them. insertLot records the new key before the commit goes out, so a lost commit can be checked afterwards. The form has to supply the read values. pendingLot() therefore fills lot.read from supplies::lotAsRead on the current row whenever the dataset is not inserting.

The form also needs three new outcomes. For EditedElsewhere, I show the lot as now stored and put the user's typed changes back on top with db::showStoredKeepTyping. The changes come from db::changedColumns between lot.read and lotColumns(lot). The message is the shared editedElsewhereMessage, so the next Save applies exactly the user's own edit over the other desk's. The re-read values should then count as what was read, though that depends on how the dataset records them and still needs a look. For NotStored, I tell the user the lot was not saved and to press Save again, which is harmless. For Unreachable, I say the outcome is unknown and nothing was resent. I keep the lot, its requester and the returned id in a member, lostLot_.

On the next Save, if such a lost lot is pending, I first ask supplies::settleLostLot whether it arrived. If the database is still unreachable, I repeat the message and stop. If the lot turns out to be stored, I cancel the edit and go down the same success path as a normal save. If it was not stored, I forget it and save normally. That success path (disabling the group box, reopening the lots, selecting the saved id, refreshing the total) moves into its own lotSaved(id) so both routes share it. I prefer this over simply re-running saveLot on retry. An update could be checked against stale read values, but an insert has no way to know it already happened.

Clicking the item list is what the save-first refusal already tells users discards the change. So cxGrid1DBTableView1CellClick now cancels the pending edit and drops any lost lot rather than leaving it attached to a different product. The requisition correction form gets the same treatment through LineCorrection carrying the read date and quantity. Existing tests that build LotInput or LineCorrection need the extra fields.

Tests should pin down the two-desk case on lot 1. Desk B saves first. Desk A's quantity change is refused with EditedElsewhere and writes nothing. Read again, A's save writes only A's column, so B's change stays. The same holds for requisition lines whether B moved the date or the quantity. A lost-commit test would show that settling finds an inserted lot by its key and never produces a second row.